When an inner-render row is checked, the twin session (the one that makes the call after the outer call instead of from inside the inner render's report) can fault because the inner render never reported. Today that fault is treated like any argument fault, and the row silently passes with nothing judged. The row should be reported as failing, with the reason, rather than passing unnoticed.

RunInnerRow runs RunInnerCall twice through ForkedPicture: once with in_callback true and once false for the twin. If the twin returns any non-empty fault, the row returns an empty string on the assumption that the call faults after the render too, so the fault is a matter of its arguments. RunInnerCall, though, also returns the literal "the inner render reported nothing" when InnerActing leaves reports at zero. That is no argument fault. It means the setup never reached the point the row exists to test, and because the same string also comes back from the in-callback run, both sides judged nothing. Folding it into the excused case hides a broken row.

I'll pull the message into a named constant so producer and checker can't drift apart. In RunInnerRow, before the general twin_fault check, I'll return twin_fault whenever it equals that constant. I compare against the twin rather than the in-callback fault because a twin fault is what currently gets swallowed. A test should build a row whose inner render never reports and check that RunInnerRow returns that message, not an empty string.